The About window is forced to a fixed width, while its height and the wrapping of the licence text are left to chance. Depending on font and platform, the licence paragraph can wrap badly, and the window can end up with empty space or too little room. The dialog should take exactly the size its contents need. The licence text should wrap at a steady, readable width. The user should not be able to stretch or squeeze the window.

Right now frmAbout calls setFixedWidth(440) on the dialog and nothing else. The word-wrapped lblLicence label therefore wraps to whatever width the row layout gives it inside those 440 pixels. That width depends on the icon, the links and the margins beside it. The height is not fixed, so the window can still be resized vertically. A word-wrapping QLabel in a width-constrained layout is known to yield a poor height-for-width result, which leaves awkward gaps or clipped lines.

Rather than pick another hard-coded dialog width, I will give the licence label a fixed width of 330. That width then drives its wrapping and its height. I will also put the main QVBoxLayout under QLayout::SetFixedSize, so the dialog locks to the layout's size hint in both directions. The links label and buttons then decide the rest of the width. A test can check that the dialog cannot be resized and that the licence label is 330 wide.